Copies between drawing contexts can reach outside the surfaces involved whenever the requested rectangle does not fit. A real case is a form one border wider than the screen that saves the screen behind it with a 242×328 copy of a 240×320 surface. Far-off coordinates, mirrored or stretched copies, sizes near the integer limit, and contexts covering only part of a surface behave the same way. Every BitBlt, StretchBlt and TransparentBlt should write only where source and destination overlap. They should never read or write past either surface, and extreme sizes must not overflow.

The existing BitBltIsCutToBothSurfaces test only covers a small copy that sticks out of a 5×5 destination. Nothing yet checks a copy larger than both surfaces, a source offset that is negative or far out, a mirrored stretch, or a context made with CreateDcForArea whose area runs past the edge of its surface. The clipping probably treats width and height as plain ints and adds them to the origin. With kHuge sizes or origins that sum overflows. The area context probably trusts its own rectangle rather than intersecting it with the real surface, so the 200,300,242,328 area claims pixels the 240×320 surface lacks. I still need to confirm this in the blit code.

I want one place that intersects the destination rectangle with the destination surface and the source rectangle with the source surface and the context's area. It should map one onto the other and do the arithmetic in a wider type, or bail out before adding. I prefer that over patching each of BitBlt, StretchBlt and TransparentBlt separately, because the stretch and mirror mapping is where scattered checks tend to drift apart. For negative source extents the clip has to keep the right-to-left direction. For zero or negative destination extents, and for an empty intersection, nothing should be written.

The test fills the source with 7 and counts 7s in the destination after each copy. It uses BitBlt when the sizes match and StretchBlt otherwise. The screen-sized 242×328 copy must fill exactly 240×320. A copy at −5,−5 from source 3,3 gives 232×312. A copy near the corner from −20,−20 writes nothing. Mirroring from 200,300 with −400 by −600 into the full screen keeps only the valid source half, so 120×160. Doubling 242×328 onto 480×640 again fills the screen. The three kHuge cases write nothing. The area context copied at 242×328 yields exactly 40×20.

The TransparentBlt call from the area context, with large extents and negative origins, has no count to check. It exists so the sanitizers see every access the transparent path makes, which is why all these cases run under them.